Some source files, among them the picture-file tests and the main window's file handling, are out of line with the project's formatting style. Some calls are wrapped by hand and the window source puts its own header first. A formatter pass should clean them up so later reviews show only real changes.

This is a formatting-only change. In the test for refused bad files, the save_picture call breaks its argument list in a way the formatter would not choose. The junk.exr WriteBytes call splits its concatenated string across a line break where the whole expression fits on one continuation line. In the window source, zvwin.h is included first in its own block, apart from the other viewer headers. The save_picture call and the FileChooserDialog and MessageDialog constructors are each wrapped in ways the formatter disagrees with, and the line computing w is not wrapped at all. The w line may also run past the column limit.

I reformat to match what the formatter produces. For the test, that means a re-wrapped save_picture call and the string concatenation joined onto one continuation line. Moving zvwin.h into alphabetical order among the viewer includes is the formatter's sorting. It depends on zvwin.h not needing to come first, which I should still check. No behaviour changes, so the existing tests, including BadFilesAreRefusedAndChangeNothing, should pass unchanged. No new test is needed.